When a look contains a matrix block of a kind the camera has no page for, the matrix writer throws a bare engine code. That code says nothing about what went wrong, so the host cannot tell this failure from any other engine error. The block numbers of the matrix pages are also bare literals such as 4, 8, 60 and 61. These are hard to check against the other register-block users. The wanted outcome is a failure that still reports the engine code and also carries a readable reason, and matrix pages named the same way everywhere.

Today the kMatrixPages table ties each matrix kind to a pair of block numbers, one for instance 0 and one for other instances. These are plain integers: 4 and 8 for the gain matrix, 5 and 9 for the second matrix, 60 and 61 for the color matrix. writeMatrixBlock searches the table, and if no page matches it throws ZelEnum::ZEL_EXCEPTION_ENGINE with no context. The other files are moving to a shared register block header and a failEngine helper in job_error. I think the LUT layouts and the ini-buffer loaders already take that path, and the job runner now builds a sentence from the error code plus a detail string. This file should match. I'll call zel::failEngine with a sentence that names the missing matrix page. It probably still maps to the engine code, so hosts that check the code see no change.

For the page table, I'll use zel::block::matrixPage(pass, slot) with kMatrixSlotGain and kMatrixSlotSecond. The color matrix uses kSecondPathColorMatrix and that value plus one. The ini loader already builds pages with matrixPage for the input and range-gain slots, so both sides name the same blocks. The tests should pin two things. First, the resolved block numbers must still equal 4, 8, 5, 9, 60 and 61, so that no register lands on a different page. Second, an unknown matrix code must produce the engine error code along with the detail text, not a bare enum.